The app can record a take and export it, but there is no way to listen back to a recording. Users want a Play button that plays the saved file, with the meter and views following it, progress shown while it plays, and Stop ending it.

This header defines the app's window messages. Export progress and done are at WM_APP + 3 and + 4, and device changes are at + 5. exportMessageParam packs an id and a value below 256 into a single wParam, because lParam does not reach every shell's handler. A new playback thread has to report progress and its end to the GUI thread in the same way. So I am reserving the next two codes: WM_APP_PLAYBACK_PROGRESS at 0x8006, which carries the playback's id in wParam, and WM_APP_PLAYBACK_DONE at 0x8007, whose value is a PlaybackOutcome.

I will reuse the export packing helpers rather than add a second encoding. That means the outcome enum has to fit in the low eight bits. The id also needs to travel with each message, so that a stale message from a playback that has already ended can be ignored after a Stop or a new Play.

Other pieces need to change alongside this. playback_thread.h has to post these messages, and the window has to dispatch them and add IDC_PLAY. A test should check that the last posted message is WM_APP_PLAYBACK_DONE and that its value decodes to PlaybackOutcome::Finished.